The game makes no sound. Moves and other game events should play sounds that the player can turn on or off from the menu, with the choice kept across runs. A --mute start should silence one run without changing the saved choice.

Today MainWindow owns its parts as raw pointers (FilesPart, RecordsPart, RecorderPart and others) and hands some of them out through accessors such as Records() and Files(). Nothing in it plays sound. The comment on ConnectGameEvents even names a sound for a move as the kind of reaction still missing. I want a separate part that listens to PlayPart->Events() by itself, rather than wiring sounds into ConnectGameEvents. That keeps the window from growing, and the sounds can load their module late, after the splash has ended. The header needs a GameSounds forward declaration, a SoundsPart pointer that starts as nullptr, and a Sounds() accessor. main() uses the accessor to apply --mute and to connect the splash's Ended signal, and the settings tests use it to compare the menu item with IsOn().

Other things have to change with it. SettingParts gains a GameSounds reference so BindSettings can check the Sound item against MutedThisRun(). The SoundToggled action connects to SetOn. SoundsPart should be built after PlayPart, because it needs PlayPart->Events(). The tests should pin down that the item and the playing state never differ. They should also cover View/Sound=false being read at startup, nonsense values such as "no" or "FALSE" leaving sound on, and sound turned off, or off then on again, being remembered across runs.